The test that checks a thread ended inside a handler leaves nothing behind has its whole scenario written as a long lambda inside EXPECT_ALONE. The body is hard to read and to step through. The comment on Plug also says it can unplug a camera, which it cannot. The flush failure message names only one cause, a task not counted as finished, and leaves out the other: no thread running the queue. I want the scenario readable on its own, the comment accurate, and the failure message to name both causes. The test's behaviour must not change.

Right now the test AThreadEndedInsideAHandlerLeavesNothingBehind hands EXPECT_ALONE a lambda, and the lambda holds the whole scenario. That scenario has two parts. In the first, an ArrivalOnly handler calls pthread_exit during the first arrival, while a second arrival waits in the queue behind it. The test then checks four things: a flush returns, the second arrival is delivered, unplugging both cameras and flushing returns, and unregistering returns. In the second part, an EndsOnce image handler ends the acquisition thread on its first frame. The test checks that ending and restarting acquisition return, that a second frame arrives, and that teardown returns. Everything sits one level deeper than it needs to, inside the TEST macro and the lambda.

I will move the scenario into a named function, EndThreadsInsideHandlers, in the anonymous namespace next to Plug and Flushes. The TEST body then becomes one line that passes the function to EXPECT_ALONE. I am assuming EXPECT_ALONE accepts any callable, since it already takes a lambda that captures nothing. I will confirm that in its definition before I rely on it. The other way would be to leave the lambda and only reformat it. But a named function reads as its own scenario, and it matches the existing helpers. The function needs a comment saying it runs in a process of its own, because that is why its waits are bounded and why handlers are leaked on purpose.

The move has to keep the behaviour the same. The locals are captured by reference: ended, arrivals, secondQueued, and the handler pointers. In a plain function they become ordinary locals, and the inner lambdas still capture them by reference within the same scope, so nothing changes. The local struct EndsOnce can stay local to the function. The handlers are still created with new and never deleted. That matters because destroying a handler waits for its calls, and a fault could leave a call in flight forever. The ordering of secondQueued.Set() before the flush also stays. The first handler blocks on secondQueued.Wait() until the second camera is plugged, so its event is truly queued when the thread ends.

There are two wording fixes. The comment on Plug says "or unplugs it". Plug only calls quorvane_sim_add_camera, and unplugging is done elsewhere through quorvane_sim_remove_camera, so I will drop that clause. The flush failure message blames only the ended task not being counted as finished. A hanging flush could just as well mean no event thread is left to run the queue. That is the same fault the next Require checks through the arrival count. So the message should name both causes. Someone reading a timeout then knows to look at the task count and at whether an event thread took over.

I will check the edge cases around moving code out of a lambda. Calling pthread_exit from a handler ends the delivering thread, not the thread running the scenario, so the named function returns as before. Require presumably aborts or fails the child process when its condition is false. A plain function behaves the same there as the lambda did, with no return value involved. The function is declared before the TEST, so no forward declaration is needed.

No other files should need to change. The test keeps the same expectations, and it should pass or fail exactly as before. The main check is that it still runs in its own process and that each bounded wait still guards the same step. The only visible difference is the clearer flush message.